Starting the video subsystem on Linux spends noticeable time loading the keyboard compose table during SDL's video initialization. This delays the first window for nothing the program needs. Video startup should skip that cost while still reporting SDL errors exactly as it does today.

Today the startup path sets the framebuffer and screensaver hints, calls sdl.SDL_InitSubSystem(SDL_INIT_VIDEO), and throws an Exception with "SDL: " plus SDL_GetError() when the result is nonzero. On success it marks videoStarted_ and installs the X error handler if the driver is "x11". The cost probably comes from the input method and keyboard setup inside SDL's video init, which loads and parses the compose table. I plan to run only the init call inside a WithoutComposeTable scope. That helper probably suppresses compose loading for the duration and then restores the previous environment. Narrowing the scope to this one call leaves the rest of the process unaffected.

The lambda writes into a local `started`, which is initialised to -1, so a call that never ran still counts as a failure. SDL_GetError is read after the scope ends, which keeps the error message intact. The wrapper must restore its state even on failure. A test should confirm that init still succeeds and the error text is unchanged. It should also check whether dead keys or composed text input still behave acceptably once the table is not loaded. That effect needs a look before I rely on it. This work fits with the other startup change, where the window can map during preparation.